The program is slow to start because everything is prepared up front: every other window, every tool button's picture and a long font search for each field. Start-up should be noticeably faster. What the user first sees must stay the same: the preview shows the blank transfer notice over the blank form, at the size the window was laid out for. It should match what drawing that document later produces. If a drawing fails before the window first appears, for example on an unsupported certificate type, the user still gets the usual message, but the start preview must not change.

Today the main window receives a Windows struct whose forms are all created once at start in a fixed order. The transfer notice form is among them, and the start preview reads its texts from that built form through pageTextsOf. Building those forms is costly. Each tool button's icon is also painted into a pixmap while the window is built, and pixelSizeForCell loads a font for every candidate size from 1 upward, so a large cell height costs many font loads.

I want each window built the first time a command needs it. That removes the transfer notice form the start preview depends on. Building it anyway just for the preview would undo most of the gain. Hard-coding its texts would drift from the page table. A freshly built form's texts follow directly from the table: a label holds its caption and every other component holds nothing. So I'll add FormTable::builtText, wrap it in blankPageTexts, and expose TFZawiadomieniePrzek::pageTable so the preview can be drawn from the table alone. The preview itself waits until the window first appears. If the blank form image cannot be read, a fixed sheet size stands in so the label still has something of the right shape.

Alongside this, icon pictures move into an engine that draws them on first paint, reporting their size without drawing. The font search runs downward from the cell height, stops at the first fit and keeps each answer per font key and height. One edge matters: a drawing asked for before the window appears can fail, here the confirmation form with type 2. That failure must report its message without replacing or disturbing the pending start preview.

Two tests pin this down. The first builds a real transfer notice form and checks, entry by entry, that the blank texts equal what pageTextsOf reads from it. It also checks that a name missing from the table yields no value. The second runs with and without a failed drawing before show. After exposure it checks that the image keeps its laid-out size, that the pixmap has that size and dark pixels in the form area, and that drawing the transfer notice explicitly gives an identical image. The scripted prompts must show "Niepoprawny typ świadectwa" only in the failing row.